The hostile-archive memory test for zpack leaves real gaps. It has no archive with many entries whose names and folders are long. It does not extract below a deep destination folder. Every row gets 32 MiB of slack over the "4 × archive + 16 MiB" goal, so the per-entry state kept while extracting is never held to that goal. An archive with far more entries than its size can support also goes untested. Separately, nothing checks that verifying an archive stored many folders deep costs about as much CPU as verifying the same archive at the top. These behaviours need tests.

The test runs `list`, `verify` and `extract` on each hostile archive. It measures the child's peak resident size through `RunMeasured`, which spawns the tool and reads `ru_maxrss`. It checks that peak against `(4 * fileSize + 16 MiB + 8 MiB + 24 MiB) / 1024`. All current rows use short names, and extraction goes straight into `OutDir()`. The 32 MiB of room hides anything that grows per entry with path length. Hostile input is exactly where that growth matters, because a small archive can name tens of thousands of entries with paths close to the record's limits.

I am giving `Row` a `strict` flag that defaults to false. When it is set, the room is 0 and the bound is exactly 4 × the archive + 16 MiB, with the program included. The older rows keep their room unchanged.

I also need entries whose data is not the `small` stream. So `Row` gets an `each` pointer to the stream that is repeated per entry when `data` is null, and the old behaviour stays the default. A `longPaths` helper builds records with a 150-character name plus a six-digit index. It puts each record in one of 50 folders below a 100-character parent, with a 100-character folder name, taking `k % 50`. The helper captures its stream by reference, which is fine because `small` and `noise` live for the whole test.

The three new rows are:
- 15,000 such entries of 100 bytes.
- 30,000 entries of 200 bytes of deflated random data, which do not compress, so the archive is about 6.5 MB.
- 150,000 entries, which must be refused with status 1, the message "catalogue too large for the archive's size", and nothing written.

Long paths inside the archive are only half of the problem. The written paths also get long when the destination is deep. I am adding a second `extract` into a folder five levels of 100 characters each below the output, about 950 bytes of path for the long-path rows. Because that folder sits under `out`, the recursive byte count now sees both extractions. The expected total becomes `2 * row.extractFile`, which still holds for the refused row at 0.

Each command's peak and bound are printed as well, so a near miss is visible even when the test passes.

For verification, the failure I want to rule out is cost that grows with the depth of the archive's own path. That happens if every entry reaches the archive by path instead of through one open descriptor. The shared code probably moves `FileSource` to a descriptor, but I still need to check how verify reaches the archive.

Wall time is noisy, so I am adding `cpuSeconds` to `Measured`, summing user and system time from the same `rusage`. The test writes 20,000 empty entries once. It copies the archive below 200 nested "d" folders and runs `verify` on both three times, keeping the best time of each. The ratio of deep to flat must stay under 2.0. The flat time is floored at 0.001 seconds so a very fast run cannot divide by zero, and both verifies must exit 0.

The measure has limits. A ratio is robust against machine speed, but not against a flat run so quick that the floor dominates. Taking the best of three reduces scheduling noise.